The layout check that flags screens wider than the window, and scroll areas that scroll sideways, adds a guess at which part of the column holds it open, plus a pixel count. That guess often points at the wrong thing or names nothing, and it makes the test harder to read. The fault messages should just name the screen and the scroll area.

For each page, the check compares the page width against the scroll viewport. It also looks at every visible child scroll area whose horizontal scroll bar maximum is above zero. Both fault messages pass through a `widest` lambda. That lambda walks only the direct items of the widget's top-level layout and picks the one whose minimum width is largest. It then reports that item's objectName, or the objectName of the layout for layout items. The blame is shallow. The widest direct item is often a nested layout or a container. Layouts rarely carry an objectName, so the message tends to read " ( is N wide at least)". When the widget has no layout at all, the result is an empty name and 0. The real culprit usually sits deeper, so the hint sends whoever reads the failure the wrong way.

Making the lambda recurse would mean deciding what "holds it open" means across size policies and stretch, which is more than a test should guess at. I'd rather drop it. The messages become screen + "wider than the window" and screen + area name + " scrolls sideways". The pixel count goes too, though it did not come from that hint. Once `widest` is gone, nothing else here uses QLayout, so its include goes as well. The conditions themselves stay exactly as they are. The test should still catch an overwide page and any visible scroll area with a non-zero horizontal maximum, so the strings are the only thing that changes.